The default target columns API takes a bare boolean to say whether the Allied side attacks. Callers must know that true means Allied, and the comment has to explain it through the "red shape". The attacking army should be passed directly, so callers and tests say which side attacks and the code reads consistently with the other side-based helpers.

Today DefaultColumns in this header takes `bool alliedAttacks`. Internally DisplayNames uses it to pick the red column set when true and the blue set otherwise. SetDefaultColumns already has an Army from AttackingArmy() and has to compare it with Army::Allied just to make the boolean. The comment then has to explain the flag. I want the signature to take `Army attacking` instead. DisplayNames will do the Allied-means-red test in one place, and the comment can simply speak of the attacking army. I'm doing the same cleanup in the ship assignment and base-holding code nearby, where duplicated Allied/Axis conditionals are being folded into side helpers.

The behaviour must not change: Army::Allied maps to red exactly as true did. The header probably already sees Army through an existing include, but I should check. Every caller has to be updated: SetDefaultColumns and the DefaultColumns test. The test should loop over both armies while keeping the red expectations derived from Army::Allied. It should also keep the other-language Okinawa case, now passing Army::Allied.